In the character-data builder, the project's own headers core/gbk.h and data/character_record.h are pulled in with angle brackets and kept in a separate group. The DataError throw is also wrapped unevenly. Project headers should use quoted includes and be sorted with the others, and the throw should be wrapped consistently, so the file matches the project style.

Right now this file includes "character_data.h" first. Then come the quoted project headers: common/data_error.h, outline_picture.h and seed_points.h. After those is a separate block that pulls in core/gbk.h and data/character_record.h with angle brackets, as if they were system or third-party headers. Those two belong to the project, so I'm moving them into the quoted group, sorted by path. The data-builder source has the same split block, so I'm fixing it the same way so both files agree.

The other part is the throw in buildCharacter. When formatSeedList returns no list, it throws a tools::DataError built from a QStringLiteral with .arg calls hanging off a long first line. I'm rewrapping it so the argument starts on its own line and the .arg chain is indented under it. None of this changes behaviour: the message text, the argument order and the error type all stay the same. So no new test is needed beyond making sure the build still compiles and the existing tests pass.